Tile encoding reads 24-bit pictures straight from their rows, but 8-bit palette pictures go through the slower per-tile extraction path. They should be read directly from their palette rows as well, and the include text they produce must stay byte-for-byte identical.

Today ForEachTile has two routes. For 24-bit images it hands tile_text a RowSource over the raw rows, offset three bytes a pixel. Every other image goes through ExtractTile into a TilePixels block, which is then wrapped in a BlockSource. So an 8-bit picture with a full 256-entry palette pays for a copy through the colour lookup on every tile. I'll add a source type next to RowSource that keeps the same row pointers, an offset of one byte a pixel, and a 256-entry table of 0xRRGGBB colours. Its At and Inner both do the table lookup. The table is built once per picture from PaletteEntry. Building it once, rather than calling ColorAt per pixel, keeps the inner loop cheap. Pictures with fewer palette entries, or other depths, still fall back to ExtractTile.

The row setup loop also has to fill lines when the picture is indexed, not only when it is true colour. The existing test checks that the 24-bit and 8-bit pictures give the same include. It has to change, because the 8-bit picture now takes the new path. The reference becomes a 4-bit copy of the same picture, which still goes through ColorAt. The test then checks that both the 8-bit and the 24-bit includes match that reference, with partial tiles and noisy tiles still covered.